Some status bar tests wait a fixed 20 milliseconds with QTest::qWait before asserting that nothing happened. That is a hope, not a guarantee. On a slow or loaded machine the delayed event may not have fired yet, so the test passes without checking anything. On a fast machine the sleep only wastes time. I want these negative checks to wait until the event they guard against would certainly have run, and then assert.

In the status bar tests, a leave event's empty hint can be held back and then taken back when the pointer enters another control. In the idle-task test, a second run must not follow the first. Both tests sleep for 20 ms with QTest::qWait and then check that panel 0 still shows " * held" or that `runs` has one entry. The thing they guard against is probably deferred through a zero-time timer. The sleep therefore only makes it likely, not certain, that the timer has had its chance.

Qt fires due timers in the order they were started. If I start my own zero-interval single-shot QTimer at the point of the check and wait on a QSignalSpy for its timeout, every zero-time timer started earlier has fired by the time mine does. I will put that in a small helper in the anonymous namespace, FireZeroTimersStartedSoFar, which needs the QTimer include. It returns the spy's wait result with a 5000 ms cap, and the tests wrap it in QVERIFY so a stuck event loop fails loudly instead of passing. The helper depends on the hint and the idle work being queued with zero-time timers that are already started when it is called. I should confirm that the code under test does this. A longer qWait would only move the guess, and QTRY macros can't prove that something did not happen. The checks themselves stay the same; only the way the test waits changes.